The same "characters [from, to) of a text" slicing logic is written out three times: once in `CharReads::sub`, once in the link builder's `chars_of`, and once in the scanner's token lambda. When there is a char-offset table it goes through it, and otherwise it counts characters from the text's start. I want this in one shared place so the copies cannot drift. `ClosingBrackets::partner`, which nothing needs any more, should go.

Today `CharReads::sub`, `chars_of` in the link builder, and the `token_text` lambda in `scan` all do the same thing. With no offsets (a null pointer in `CharReads::sub`, a null pointer or an empty table in `chars_of`, an empty table in `scan`), each falls back to `halvren::substring_chars`. Otherwise each returns an empty view when from >= to or from is past the last character. Otherwise it slices bytes between `offsets[from]` and `offsets[min(to, n)]`. The scanner also drops to counting when the text is not valid UTF-8. I will add a free function in text_util that takes the text, a nullable offsets pointer, and the two bounds. Each caller then passes its pointer: `offsets_`, `state.offsets`, or, in `scan`, `&offsets` only when `is_valid_utf8` holds and null otherwise. That keeps the non-UTF-8 fallback where it already is. The link builder needs the text_util include. The header comment must say that the offsets, when given, belong to valid UTF-8 text, because the two ways of counting part on invalid text.

`ClosingBrackets::partner` goes, along with its mention in the class example. Its test check becomes: at each i < n whose table entry is >= 0, `find(i, open)` equals that table entry. The existing check that `find` agrees with `find_closing_bracket` everywhere, including past the end and in non-UTF-8 texts, stays as it is.